The DOS calls (open, read, close) hand back raw register sets, so callers have to decode the carry flag and AX themselves, and the result loses any critical error raised through interrupt 24h. The DOS API should return a typed outcome instead: a value, a DOS error and any critical error raised. The test harness that reads whole files through DOS has to follow suit.

Right now the test helper's `open` returns `pc::Regs`. `slurp` checks `carry`, reads the handle out of `ax`, loops on `read` until `ax` is zero, and ignores what `close` returns. Now that `Dos::open`, `read` and `close` return `pc::DosOutcome` rather than `Regs`, the helper has to change too. `DosOutcome` carries `value`, an `error` of type `DosError` and an optional critical error. It replaces the old `fromOutcome` step that folded results into carry/AX/DX.

So `open` in the helper returns `DosOutcome`. `slurp` tests `failed()` rather than `carry`, and it prints `int(error)` because `DosError` is an enum and `std::to_string` needs the integer. The handle is `uint16_t(r.value)`, taken once up front rather than read from `ax` again on every call. Each read count comes from `rr.value`. I also check `close`: a test that swallows a failed close could hide a regression in closing or flushing, so `slurp` returns "close error" in that case. The error strings keep their old prefixes, so existing expectations that compare against "error 2" and the like should still match. Tests still need to cover a missing file reported by number, a multi-buffer read, and an empty file ending at the first zero-count read.